Lines are split at a CR with an optional following LF, and at a lone LF, only when they are read from a file through the script streams. Text held in memory, such as an editor's open buffer, needs to split into lines by that same rule. Otherwise checks made on unsaved text can disagree with what the player reads from the saved file.

The test today builds a table of cases. Each case pairs raw bytes with the lines expected from them. It feeds the bytes through ScriptStreams, compares readAll against the expected lines, and checks that reading past the end returns an empty line. Nothing checks in-memory text. The checker is moving from taking LineBytes and an encoding to taking a QStringView per line, and the facts reader also walks QStringView lines, so probably something has to split a QString the same way the streams do. I want one function, splitLines, that yields views into the text, and I want to test it against the same table rather than write a second set of cases. Sharing the table is what guarantees the two paths agree.

Every case's bytes go through QString::fromLatin1. The views point into that string, so the string has to outlive the loop. Each view gets copied to a QString before comparing with c.lines. The edge cases already in the table, CR then LF, a lone CR, a lone LF, and probably a missing final break, now cover both paths. I'm renaming the test so it says it covers a file and text.